Injecting a fault into the playing scenario today stamps the fault with the pump's clock, not the playing source's own time. Once a scenario has been swapped in later, those two clocks differ. Reloading the amended document also restarts the scenario's motion from zero. A fault added live should start immediately, and the motion it is added to should carry on from where it is, without a jump back to the beginning.

Right now fault_document reads "t" from the describe output and sets the new fault's from_s to that value. That t is the pump's time. For a scenario installed later, the pump's time has run far past the scenario's own t, so from_s points at a moment the scenario won't reach, or reaches only after it loops. A second problem is that the amended document is loaded as a new source and plays from its own t = 0, which makes the motion restart.

The describe output now carries "source_t", and the scenario document accepts "start_s", which the motion slot turns into the offset at which the source begins. So I'll read source_t and refuse with a state error when it is missing or is not a number. That single value goes into the fault's from_s and also into the document's start_s, on both paths. On the appended-scenario path, start_s is set only after the kMaxFaults check. On the hand-held path, the one-segment document gets start_s as well.

The argument message about from_s should then name the source's t instead of the pump's. The test needs described values where t and source_t differ, and it should assert that both from_s and the parsed start_s equal source_t. When it compares the rest of the document against the one playing, it has to strip start_s first.